Two test programs each build the same bare camera source by hand. Each one registers an async input source type with its own name, create and destroy callbacks, creates an instance of it, sets it to show frames unbuffered and adds it to a scene. The duplicated setup can drift between the two. I want one shared way to get such a source, so both tests stand up the program's camera path identically.

Right now bareChild in this file has bareName, bareCreate and bareDestroy as free functions. It fills in an obs_source_info with the id "frame_path_bare_input", type OBS_SOURCE_TYPE_INPUT and OBS_SOURCE_ASYNC_VIDEO, and registers it. Then it creates the source, turns on obs_source_set_async_unbuffered and adds it to canvasScene(). The idle still-picture test does the same steps with its own copies of the callbacks. Only the id, the display name and the name from get_name differ. I'll move this into a helper, addBareCameraSource(scene, id), in the shared header next to startBareEngine. It registers the type, creates the source, sets it unbuffered, adds it to the scene, and returns null on failure. The callbacks become captureless lambdas, so no free functions have to live in each test.

One behaviour changes: the source's display name becomes the id instead of "bare" or "still". The name from get_name becomes "bare camera". Probably nothing depends on these names, but that needs a check. The null check on the result stays in the caller. The source is now added to the scene inside the helper, so when creation fails nothing is added, as before. Both tests should behave exactly as they did, since frames still arrive through obs_source_output_video and show at once.